A signed update document whose payload is not well-formed UTF-8 still gets decoded and handed to the JSON parser. The framework's decoding steps past the end of a malformed sequence, so such a payload should be refused like any other unusable document.

Right now verifySignedDocument hashes the payload with SHA256 and checks the signature against that digest. If that check passes, it runs juce::String::fromUTF8 on the raw bytes and parses the result as JSON. Nothing checks that the bytes are valid UTF-8. The framework's decoding steps past the end of a malformed sequence, for example a multi-byte lead byte cut off at the end of the buffer. The parser then works on text that no longer matches the payload exactly. I want this function to treat malformed text the way it treats a bad signature: return an empty var.

I'll use the shared isWellFormedUtf8 helper from core/text/Utf8Text.h and add it to the existing early-return condition, after the signature check. That way one failure path covers both cases. UpdateService::sendRequest gets the same guard on response bodies, so the rule is the same in both places. Tests should cover a correctly signed payload holding a truncated or invalid sequence, which must yield void, and a well-formed one, which must still parse.